Compressing many tiny files with one reused deflater spends most of its time wiping the whole hash head table before every entry. Small entries should start much more cheaply. Each entry's output must still be identical to what a fresh deflater produces.

Right now startEntry fills all of head_ with zeros for every entry. For a tree of tiny files that full wipe costs more than the compression itself. A small entry only hashes a few strings, and when the window never slid those strings are still in window_. So I can recompute their hashes and zero just those heads, one step per byte. I'll split the hash computation out of insertString so both places share it. At the end of run I record how far the last entry hashed, which is strStart_ + lookahead_, but only if fillWindow never slid. A slide sets a flag and forces the full clear. Below a threshold of 4096 I clear head by head, and above it I still use std::fill.

One edge case is an entry abandoned halfway. Its extent is unknown, so clearing sets the marker to the full window, and only a finished run overwrites it. Another is positions near the end, where fewer than three bytes follow. hashAt reads bytes beyond lookahead there, so I probably need to check whether stale bytes can give a different hash than the one inserted. The test should compress a small entry (4000 bytes and 300 bytes) and then one of 2500 bytes with shared text, at levels 1, 5 and 9. The output must match a fresh deflater exactly.